Computing 2D coordinates for a very large molecule goes straight into conversion and preparation, whose memory grows with the square of the atom count, even though the layout can never draw it. Such molecules should be refused up front with a clear error naming the atom limit.

Today CalcDravin2d::calcForCompound calls convertCompound on the compound at once and only then runs correct and layout2D. The size check sits inside the layout itself, so a molecule with far more atoms than the layout can draw first goes through conversion. That conversion's preparation needs memory that grows with the square of the atom count, so the work is wasted at best and heavy at worst. The fix is to compare compound.nAtom() against kLayoutMaxAtoms before the conversion. If it is over the limit, I print an "ERROR layout2D(): Too many atoms … (max. …)" message in the core's usual style and throw CalculationFailedException with kFailure, as the other failures do. That needs misc.h included here.

I check in the plug-in rather than only inside the layout because the cost comes before the layout is reached. The comparison is strictly greater-than, so a molecule of exactly kLayoutMaxAtoms atoms still gets through. The 3D path gets a matching guard against kMaxPreparedAtoms. The CLI adds its own pre-check and diagnosis. Tests should pin down that a molecule one atom over the limit fails with the message while one at the limit still lays out.